The login dialog has three problems. An employee who has left (status 1) can still log in with the old password. A password containing a character that GBK cannot hold, such as an emoji or a capital À, reaches the digest as "?", so two different passwords can open the same account. The digest routine appears to work in GBK. A name typed with blanks around it logs in, but the session keeps the blanks in the user name.

Wanted behaviour:
- A departed employee is told by name that they have left and cannot log in.
- Such passwords are refused with a clear message, both at login and when changing a password.
- The name counts without its surrounding blanks everywhere in the session.

Today `CheckUser` digests whatever is in `edtPW` through `FMoravek->MD5String` and takes the name from `cbbUser->currentText()` as typed. `FindUser` selects only `ID` where the name and digest match, so any matching row logs in, whatever its `STATUS`. Only the recent-names list works with a trimmed copy of the name. The rest of the session, including `Symbol.User.UserName` and the log lines, gets the raw text. The existing test confirms this: it expects `UserName` to equal the typed string, blanks and all. The database ignores trailing blanks when comparing, so "Wang " finds Wang but is then recorded as "Wang ".

For departed employees, I could add a status condition to the SQL. Then a departed employee would simply get "密码错误！", which is misleading. Instead I select `STATUS` as well and report it through an optional `bool* departed` on `FindUser`. It defaults to nullptr, so other callers probably don't need to change, though they still need a look. A NULL status counts as not departed. The departed message is checked only after the ID comes back non-empty, so a departed employee with the wrong password still sees "密码错误！". That ordering keeps the dialog from telling anyone more than the password check would.

The "?" problem comes from the conversion before hashing, not from MD5 itself. Changing the digest is not an option, because stored digests already depend on it and a password that really is six question marks must keep working. So I check the password with a GBK-fits test before digesting, show `Texts::PasswordNotGbk` under the warning caption, and put focus back on the password field. A name GBK cannot hold belongs to no employee, so I skip the query for it and answer "wrong password" as for any unknown name. The password-change form has the same hole for both the old and new fields, so it gets the same check. Its test gains an emoji case expecting the same message.

For the name, I trim once at the top of `CheckUser` and use that value everywhere. The separate trimmed copy in the recent-names loop becomes redundant. The list still compares case-insensitively, so "Wang" against a stored "WANG" still counts as known.

The fixture needs two new employees:
- '老刘', with status 1 and the 123456 digest.
- '问号', whose digest is the MD5 of "??????". The test computes that digest itself with `QCryptographicHash` rather than hard-coding it.

The cases to pin down:
- A departed employee is refused, with or without a trailing blank, and the message carries the trimmed name.
- A departed employee with a wrong password still gets "密码错误！".
- Six emoji and six À on '问号' are refused with the new message. Those are exactly the passwords that would collapse onto "??????".
- The literal "??????" still logs in.

For every refusal, the test should also confirm:
- the caption is "警告",
- the dialog stays visible and not succeeded,
- `Symbol.User.ID` stays empty,
- the recent-names list is left untouched.

In the existing list test I add a " Wang  " row. It should log in as "Wang" and add "Wang" to the list, and the user-name comparison there becomes `typed.trimmed()`.